The fine front end spends more time and memory per tick than it needs to, and the cost grows with the number of clusters. On every tick the wide, band-wide burst test takes an exponential of each cluster's mean log power and scans every carrier, even though on almost every tick too few clusters stand high for a burst to be possible. Each cluster's floor is also recomputed several times per tick, and some per-tick history rings are sized far beyond what is ever read back. Make the front end cheaper on busy bands, keeping the golden outputs exactly as they are.

Today `wide_step` handles every cluster the same way on every tick. It computes `floor_of`, sets `v_floor` to the larger of that floor and `exp(wide_log[q])`, and folds the strongest carrier-over-floor into `over`. Then `tick_done` calls `floor_of` again for `sub.track`, for `w.floor`, and for the `n` that goes to `watch.step`. `blank_gain` writes `taps_left` into a ring of `kRing` doubles. `judge` reads it back at `at + decide_lag`, which is probably the tick `blank_gain` has just written, so one value would do. Most of that per-cluster work has no effect on the wide test's result.

The shortcut works because the wide `Impulses` counts a cluster only if its power stands `rise_db` over the floor it is given. Raising a floor never makes a cluster high. A cluster that is not over `n * rise` is therefore not over `max(n, exp(wide_log))` either. So I can hand it the plain `n` and count "high" clusters against `n` alone. That count is an upper bound on the count `Impulses` will make. If it fails `may_tell`, the real test would fail too. Only when it passes do I fill in the full floors for every cluster and compute `over`, which gives exactly the inputs the old code gave.

For this to hold, `Impulses` must not read floors or `over` on ticks that cannot tell a burst. With weights, it also measures on tail ticks and where an eighth of the clusters stand high, only to keep per-tick weights. The wide test only blanks and never reads weights. I'll add a `weights` switch: without it, `w_` is not allocated and measurement happens only when near. `may_tell` and `rise()` need to be exposed so the caller applies the same rule. I still need to confirm that nothing outside the weight feeds the blanking decision on those extra ticks. I'd rather confirm it than assume it. A `tail_` or `m > 0` path reaching `flag_` would change results.

Each cluster's floor goes into a new scratch `v_n` in `wide_step`, and `tick_done` reads it from there, which removes the repeated `floor_of` calls. That is only valid if the floor does not change between `wide_step` and those uses within the tick, and I need to check the ordering. `taps_left` becomes a single double, reset to 1 in `reset()`, and its ring allocation goes. Separately, `StationModel` sizes `zin_` and `turn_` as `kRing`. They only need to reach back past the farthest read, and `wake()` reads `taps_` ticks back. I'll size them to the smallest power of two greater than the largest of `taps_`, `sub_lag_` and `edge_lag_`, and index with a `mask_`. `step` calls `wake` before writing the newest tick, so the oldest slot is read before it is overwritten.

Edge cases. Clusters with `n` not positive keep a zero floor and are skipped with `!(n > 0)`, which also covers NaN. When `may_tell` passes but no carrier is counted, or the test is still within `kWideWarm`, `over` must stay `HUGE_VAL`, as before. The `wide_log` update still runs on every unblanked tick using `v_wide`, which is computed for all clusters. A cluster set below `min_clusters` never reaches the full pass at all.

The main test is that every golden output stays bit-identical, including the busy sample where many stations key together and the wide envelopes rise. I also want a run that calls `reset` mid-stream, checking that `taps_left` and the resized station rings behave as on a fresh start. Finally, a case with long channel taps should show that `wake()` still reads correct history from the smaller ring.